In the chat transcript, a keyboard user can Tab to a "Details" link, but opening and closing the card from the keyboard does not work well. Enter, Return and Space should toggle the card. The link should keep the focus and its hover colour after each toggle, so repeated presses keep acting on it. Space should open an ordinary link just as Enter does.

The view is a QTextBrowser. Its anchorClicked handler only emits Jump. When a card opens, the handler for Jump probably rewrites the part of the document that holds the link. That drops Qt's link selection and the lit hover format, so the next Enter has nothing to act on. QTextBrowser also does not treat Space as activation. I will add a keyPressEvent override and two public helpers to the header. FocusedLink reads the anchor at the selection start, the way Qt reads it on Enter. FocusLink finds the first anchor with a given href, searching from the cursor and then from the top. It selects the character just before that anchor within one block, so no table cell selection widens it, and lets Qt's own focus step land on the link. I could set the selection on the anchor directly, but handing the step to Qt keeps its internal link state consistent.

After the jump, the clicked handler restores the hover colour and the focus. SetLinkHover must skip fragments that are already lit, so that kRestColor is not overwritten with the hover colour. Tests should check that Tab order matches document order. They should run Return, Enter and Space through open/close cycles and confirm the card state and the focused link after each press. They should check that Space on a plain link opens it once, and that Space with no focused link changes nothing.